The Limiter and AGC setup dialogs each build the same layout by hand: three option frames in a row, then the on/off button and OK below. Each dialog's Load also repeats the same closing steps. These are to hide the link-mode frame in mono, mirror the main window's on/off state, and fix the dialog size. The two copies can drift apart. The dialogs should share one definition of this layout and load behaviour, and what users see should stay the same.

Right now LimiterSetup builds a QVBoxLayout with an inner QHBoxLayout holding fraThreshold, fraReleaseTime and fraLinkMode. It then calls addButtonRow with btnLimiter and btnOK. Load ends by hiding fraLinkMode when ChannelConfig is cmMono, calling showOnOffState, and calling setFixedSize(sizeHint()). AGCSetup does the same with fraGain and btnAgc. Both dialogs derive from SectionSetup, which already owns onOff_, btnOK and showOnOffState, and whose file already includes dialog_parts.h for addButtonRow. So I'll put two protected helpers there. One lays out a list of group boxes side by side with the button row beneath. The other takes the link frame and does the mono check, the on/off refresh and the sizing.

The layout helper has to use onOff_ rather than btnLimiter or btnAgc. I'm assuming makeOnOffButton stores the button it creates in onOff_, and that needs a look. The hiding must still happen before sizeHint, or a mono dialog would keep the width of the hidden frame.

Afterwards the limiter file no longer needs dialog_parts.h or the box-layout headers. SectionSetup's file gains the box-layout headers plus config_model.h. A test should confirm that in mono the link frame is hidden and the dialog is narrower, in stereo it is shown, and the on/off button reflects the main window's state.